The parallel run reads each member's JSON report back by turning outcome names into outcomes. It does this with its own hand-kept name list, which is separate from the names the report writes. The two can drift apart, and a renamed or added outcome would then be misread without any error. Reading and writing outcome names should share one definition.

Right now this file has a local outcomeNamed that compares the string with "partial", "refused", "failed", "stopped" and "not_started", and falls back to Done for anything else. The report code keeps its own switch in outcomeName, inside an anonymous namespace, to write those same names. Nothing ties the two together. If someone changes one and forgets the other, a member's report comes back with the wrong outcome, and nothing fails.

I'm moving both directions next to the report writer. They will share a single table of outcome/name pairs, with outcomeName and outcomeNamed walking it, and both are declared in report.hpp. Here I drop the local copy and include that header.

A name that isn't known still reads as Done, as it does today. The header comment should say so, since that fallback is deliberate and easy to miss. Keeping a switch on the writing side would let the compiler warn about missing enum cases. The table gives that up, but it can't drift.

A test should round-trip every outcome through outcomeName and then outcomeNamed. It should also check that an unknown name reads as Done.